When a second or later window is opened while another is already open, it appears on screen before its page exists. It sits blank for a noticeable moment and waits for a first frame. That looks broken, and it undercuts the point of sharing the running web process, which is that later windows should show their page without delay. Later windows should become visible only once their page has actually started loading, so they never flash empty. They must still appear eventually even if the page never gets that far. The first window should behave as it does today.

Today create_window starts the load and then immediately calls gtk_widget_show_all and grabs focus on the view, for every window. A first window gets its own web process. A later one is built with "related-view" pointing at windows.front()->view so it reuses that process. For such a related view, showing the widget before the process has committed the page means GTK draws it and then waits up to half a second for a first frame, and the user sees an empty window. on_load_changed currently ignores every event except WEBKIT_LOAD_FINISHED, where it looks the window up by id and reads the URI.

I will remember whether the view is related. Unrelated windows are shown at once as before. Related ones are shown from on_load_changed when the event is WEBKIT_LOAD_COMMITTED, or FINISHED in case COMMITTED was somehow skipped. I will also set a one-second g_timeout_add fallback so a page that never commits still gets a window. That means several paths can try to show the same window. So I will factor showing into Impl::show(id), which finds the window by id, does nothing if it is gone or already shown, and otherwise shows and focuses it. That needs a shown flag on Window and a declaration in Impl. Passing the id rather than the Window pointer matters because the window may be destroyed before the timeout fires. The timeout callback also checks g_app in case the application has gone away. Waiting only on FINISHED would delay the window for heavy pages, which is why I show on commit.

A test should pin down that a related window is not visible before commit and is visible after it. It should also check that show runs only once despite repeated load events and the timer, that a window closed before the timer fires causes no trouble, and that the first window still shows immediately.